Every frame is drawn into a back buffer that the platform owns, and then copied into the window on every present. On X11 with shared memory the window could show a frame drawn straight into its own memory, with no copy. The frame should be drawn directly into the window's memory whenever the system offers any. Systems without such memory should keep working as they do now. Closing a window must never leave the back buffer pointing at memory that has already been freed.

Today OpenWindow always builds the back buffer as a fresh Surface of width × height cleared to opaque black, and Present hands its pixels to System::Present, which copies them out. The System interface is going to offer frame memory of its own, valid until CloseWindow, or nullptr when there is none. So OpenWindow should ask for that memory first and wrap the back buffer around it, cleared to the same opaque black. It falls back to an owned Surface when the answer is nullptr. Keeping the nullptr default means ScriptedSystem and the non-shared paths need no change.

The ordering in CloseWindow matters. Right now it calls system.CloseWindow() and only afterwards resets graphics. Once the back buffer borrows the window's memory, that order leaves a Surface pointing into freed memory, if only briefly. So graphics has to be reset before the system closes the window. Input reset and the keep-awake release can stay where they are.

The test should use a ScriptedSystem subclass that offers a vector of 8 × 6 words, filled with 7, as its frame memory. It should check these things:
- Screen().back.pixels.data() is that vector's data.
- The last word was cleared to opaque black there, so the 7s are gone.
- After SetClsColor and ClearScreen, memory[0] holds the new colour.
- The scripted system records exactly three presents, and every one of them passes the memory's own pointer.
- The last recorded picture holds the clear colour.
- Inside its CloseWindow override, WindowOpen() is already false, which shows the graphics were dropped first.

The test needs platform/draw.h for Argb.